The file dialog cannot be told which folder to open in unless a suggested file name supplies one. When no dialog appears or the dialog fails, callers cannot find out why. Filter patterns are case-sensitive, so "*.FRAC" files are hidden. Users need to start in a sensible folder, match extensions in either case, and get a reportable reason when dialogs fail.

Today a FileDialogRequest carries only a save flag, a title, a suggestedName, filters and overwritePrompt. The only way to steer where the dialog opens is the suggested name's parent, which open dialogs usually lack. I'll add a folder path that the backend uses when the suggested name gives no directory. The suggested name keeps priority, so save dialogs behave as before. The filter comment will state that letters match in either case. The zenity backend probably needs to expand each letter into a [xX] class, and that still needs checking.

For failures, the interface today only answers or returns false, so a missing zenity looks the same as a cancel. I'll add a virtual failure() that returns an empty string by default. Fake or other backends then compile unchanged and report nothing. The desktop backend should set the reason for each request, print it too, and clear it when the user answers or cancels. Tests should pin that folder is passed when there is no suggested name and ignored when there is one, that a mixed-case file matches, and that failure() is empty after a cancel and non-empty when the tool is missing.